The status row of the main form looks wrong on desktops whose default font is wider than the one the layout was designed for. The static captions "Code Size in Bytes :" and "Status :" overflow their fixed slots and run into the value fields to their right. Separately, the colored value labels keep their custom color even when disabled, so they don't grey out like other controls. Captions should fit their slots without moving the fixed layout, and disabled text should look disabled.

Right now buildControls places every label at fixed pixel geometry. StaticText1 sits at x 8 with width 100, and Label4 starts at 110. StaticText3 sits at 192 with width 40, and StaticText2 starts at 232. The captions take the application font, so a wider desktop font pushes the text past its box. setTextColor also writes WindowText, ButtonText and Text through the colour-group-agnostic setter. That overrides the Disabled group as well, so a disabled Label4 or StaticText2 keeps its black or dark green.

For the colour, I'll set only the Active and Inactive groups and let Disabled inherit the desktop's grey. For the overflow, the layout itself is the contract, so I won't relayout or switch to Qt layouts. Instead I'll shrink the caption's font in half-point steps until QFontMetrics::horizontalAdvance of its text fits a target width, keeping the same family. I'll stop at 6 points so it never gets unreadable. Past that floor, text may still overflow, which I accept. Eliding would lose meaning in "Status :", which is short.

I'll give StaticText1 two extra pixels (102) and target 100, since 110 leaves room. For StaticText3 I'll target 38 inside its 40-pixel box for a small margin. One edge case: if the font is pixel-sized, pointSizeF returns -1 and the loop won't run, so the font stays as is. That's probably fine because these captions use the default font. A test should set a wide font, check each caption's advance is within its target or at the floor, and check that disabled Label4 renders in the palette's Disabled colour.